The wait-screen, call-flow, kit and realtime tests read their timings from the production constants they are meant to check: the wait screen's preview fade, ring timeout, acceptance fade, call delay and payment close delay, and the realtime client's pong timeout. If one of those values drifts, the tests quietly drift with it, so a change to how long a patient waits before the no-answer screen appears, for example, goes unnoticed. The tests should state the durations the product promises as plain numbers of seconds, so that any change to them has to be deliberate and shows up as a failing test.

Today the wait-screen tests step the fake clock with calls like advance(ZMWaitViewController::previewFade) and advance(ZMWaitViewController::ringTimeout). The shared helpers do the same: startCalling advances by previewFade, and openCall advances by acceptanceFade plus callDelay. The kit tests step through acceptanceFade and callDelay separately and use paymentCloseDelay after a declined card. The realtime test advances by Client::PongTimeout converted from its count with a 1e9 divisor. Every one of these moves the clock by exactly whatever the production code says, so the tests can never catch a change to the timing itself.

That is the real gap. These durations are visible behaviour. The patient sees the preview fade, waits out the ring before the no-answer popup, and waits through the pause between the doctor accepting and the call screen opening. A test that borrows the constant only checks that the code agrees with itself. I want the tests to say the expected numbers outright: half a second for the preview fade, 45 seconds of ringing, a quarter second of acceptance fade plus 7 seconds of call delay, 1 second before the kit closes after a declined payment, and 30 seconds for the pong timeout. I believe these match the current constants, though I should confirm each one against the source before relying on it. The aim is to pin today's behaviour, not to change it.

I could have added a single assertion that each constant equals its expected value and left the advance calls alone. That would pin the numbers too, but the timing would then live in two places and the scenarios would still read in terms of symbols. Writing advanceSeconds with a literal at each step makes each scenario readable as a timeline. It also removes the tests' need to reach into ZMWaitViewController's statics. I keep platform::ui::ViewController::transitionDuration as it is, because that is a platform animation length, not a promise the wait screen makes. Where acceptanceFade, callDelay and transitionDuration were summed into one advance, I split it into advanceSeconds(7.25) followed by advance(transitionDuration).

The edge cases are the boundaries. Each advance lands exactly on the deadline, for example exactly 45 seconds for the ring. That only works if the fake clock fires a timer whose deadline equals the new time, which is what the old code already relied on, so the literal has to equal the old constant and not round near it. The kit path's 0.25 plus 7 must equal the single 7.25 used elsewhere. The pong test's 30 seconds must still leave the connection alive after a pong was answered, so it cannot overshoot into the next ping cycle.

Everywhere these constants appear in test code has to change together: the wait-screen suite, the leaving test, the visit helper in callUntilTheVisit, the kit road scenario and its helper, CallFlowTest's startCalling and openCall, and the realtime test. I'll search the test tree for any remaining references to the ZMWaitViewController timing names or PongTimeout so none are left. In the same shared file I'm also putting the VisitTest fixture code (SetUp, visitAgain, doctorHears, roundTrip, marker, advanceTo, alertCount), which needs the transaction manager and transaction model headers.

What the tests should pin down afterwards: after 0.5 seconds the wait screen has left authorizing and is starting up. After 45 seconds of ringing the no-answer screen is over the wait screen. 7.25 seconds after acceptance the call screen is on top, plus the transition in callUntilTheVisit. A declined card closes the kit after 1 second. A connection whose ping was answered is still up after 30 seconds, with one connect attempt. If someone later changes a duration in production, these tests should fail at the exact step that depends on it.